A program that appends to the same file again and again pays for a full path resolution on every write, which makes append-heavy runs slow. Each drive-letter path should be resolved once and reused until a directory listing changes. Separately, a piece-by-piece read of a file that shrank after opening should stop at the file's actual end.

Today the file layer resolves every drive-letter path afresh on each append. It keeps pending bytes and spellings in two maps keyed by host path. I plan to let PathResolver expose a Generation that moves whenever a listing is read, changed or forgotten. The file layer then keeps, per spelled path, the resolution, its generation and a pointer to the appended-file entry. I prefer this to caching inside the resolver's folder map, because only the layer knows which entry an append touches. For the pointer to stay valid, entries must stay in the map after they are written out, marked not held, until a reset clears both. With asserts on, a kept resolution is compared with a fresh one. A test should pin down that a rename or delete between appends changes where the next append lands.

FileReading tracks left_, the bytes not yet read of the size at open. If the file shrank, a read can probably come back short while left_ is still positive. Reading on after that is pointless, so I add an ended_ flag that a short read sets and that ends the reading. The move constructor must carry it over. The header comments should state both rules, and a test should shrink a file mid-read.